Waiting for the Corvameter's data is handled badly in two places. The screen download polls the queue almost without pause and throws a block away if it stalls short of full size. In continuous mode, one frame without data ends the whole run. The error-log download spins with no pause at all. A missing graticule is also reported again on every frame. I want one bounded, light wait that both downloads share. Short blocks should be drawn as far as they go, and a silent frame should not stop continuous download. A missing graticule should be reported once per display mode, and again on each new click.

Today the screen capture waits for each block in its own `waitForBlock`. If the queue count left over from earlier reads is already at least `kBlockThreshold`, it returns at once. Otherwise it polls `getQueueStatus` with a 200 µs sleep between polls and processes no window events. It gives up once the queue has not grown for `queueWaitLimitMs`. When it gives up, `Get_screen_data` abandons the frame, the partial data is never read, and `gaveUp_` makes `frameExchange` return `NoData`. That ends the continuous loop. The error log has its own copy of this loop, with no sleep at all: it spins at full speed until `kRecordMinBytes` are queued or it stalls. So there are two waits with different rules, and both cost a lot of processor time. The screen one also loses data that did arrive.

I will move the wait into `Link` as one `waitForQueue(threshold, pollFailed)`. It returns a small result: whether the threshold was reached, how many bytes had arrived, and whether any poll succeeded. The pause between polls follows what is still missing, since the driver fills at about a byte per microsecond. It is clamped between 1 ms and 8 ms, so polling stays near a thousand calls a second at most. A block is still read within about a millisecond once it is nearly complete. The wait ends at whichever comes first, a stall limit counted from the last growth or an overall limit counted from the start. I could have lengthened the 200 µs sleep in `waitForBlock` and copied it into the error log. That would leave two loops to keep in step, and a fixed sleep either wastes CPU or adds latency. A callback for failed polls lets each caller decide: the screen keeps polling and says "Queue Read Failed" once per wait, while the error log logs the failure and stops.

With that result, `Get_screen_data` reads `min(wait.arrived, kMaxBlockRead)` bytes, so a short block is read and plotted as far as it goes. Only when nothing arrived, or when the time-outs cannot be set, does it stop asking for the remaining blocks of the frame. It then says "No screen data from the Corvameter", but only if a poll actually succeeded; otherwise the queue-failure text already explains the stop. Since `arrived` is never negative, the old lower clamp at zero is no longer needed. `frameExchange` then returns a plain bool that is false only when the time-outs cannot be set. Continuous mode carries on through empty frames, and the 100 ms `Wait_ms` between frames still lets "Stop" be heard. The members `gaveUp_`, `queueWaitLimitMs`, `queuePollPauseUs` and the `Exchange` enum go away, and anything that set those fields, probably tests, has to change.

In the error log, a record that stopped short is now passed to `readLogLine` with the arrived count. An empty wait fails the log with the existing "No answer" message.

The graticule message is a separate annoyance. In continuous mode it is appended to the status on every frame. I will remember the last mode in `graticuleMode_` and whether it was reported in `graticuleReported_`. The message then appears once per change of mode. Resetting the mode to -1 at each "Download" or "Continuous" click means every click says again what is missing. The surface is still cleared to black each time, so there is no stale scale.

Tests should put a chip with a latency timer in front of the simulator. That chip holds back a reply's short last packet for 16 ms, and it can optionally zero the queue count per block so that every block has to wait. Against that, the tests should check the thread CPU time spent waiting and that each block is still read soon after it arrives. They should also check that a stalled block is drawn partially, that a silent instrument does not end continuous mode, and that the graticule message appears once per mode. The `nowUs` and `pauseUs` hooks in `Link` probably let the stall and limit logic be tested without real sleeping.